The code that builds FIDO client data, authenticator data and attestation objects lives as static members of a class that cannot be constructed, so every caller spells out a class name that adds nothing. The attestation builder also demands the relying-party id and client data, which it never reads. On top of that, the sign-in response type is misspelled and the registration response calls its token a "session". I want these builders to be plain free functions, the attestation builder to take only what it uses, and the names corrected. The end-to-end client wire test must keep passing with the new names.

Right now this wire test's `sign` helper calls `FidoSpecification::buildClientData`, `FidoSpecification::packedAuthData` and `FidoSpecification::sha256`. It then appends the client-data hash to the auth data and signs the result with the test device. `registerDevice` passes `r.rpId`, `s.clientData`, `s.authData` and `s.signature` to `FidoSpecification::buildAttestationObject`. The implementation comments out the names of its first two parameters and never touches them. Callers therefore have to gather values that have no effect. That is misleading, because it suggests the rpId or client data end up inside the attestation object. The class itself has a deleted constructor and only static members, so it is a namespace in all but name.

I am turning it into a real namespace, `orvane::formats`, with free functions. The other choice the code hints at is keeping the class and only trimming the attestation signature. That would leave the dead class wrapper in place and the odd qualification at every call site. A namespace costs nothing, reads the same at the call site (`formats::sha256`), and lets callers use a using-declaration if they like. For `buildAttestationObject` I am dropping the two ignored parameters, leaving just `authData` and `signature`. Keeping them "for later" would only preserve the confusion. It still returns `std::optional<Bytes>`, so this test keeps dereferencing `*attestation` the way it does now. The `fido` constants stay in the `fido` namespace. The create and get flags become combinations of named bits, and their values do not change.

The test also reads two names I am correcting alongside this. The sign-in response type `VerifySignResposne` becomes `VerifySignResponse`. The registration response's `session` member becomes `token`, because what it carries is the token the server verifies and later trades for a device token. Those renames live in the client and response headers. Both uses of each in this file have to follow: the `verifyToken` and `issueDeviceToken` calls, and the two `awaitResult` instantiations for the login and the replay.

Everything else that qualified through `FidoSpecification` has to move too. That includes the signing ceremony in `sign_with_key`, whose include of the settings keys header is also moving to `platform/`, and the interop test that builds and verifies messages. The big-endian helper that sat in an anonymous namespace in the formats source is moving to a shared encoding header. I should still check for any other callers by searching the project for the old class name and the misspelled type.

Behaviour should not change, so the test's job is to show the rename is purely mechanical. A registration through the library's client must still succeed with the username "carol", and its token must pass `verifyToken`. A login must return the same credential id. Replaying the same signed login must fail with the message "challenge already used". The device token issued from the registration token must still be accepted by `registerDevice`, so the push-approved remote sign-in still goes through.